The wait cursor is unreliable. Switching the hourglass off (SanduhrAus) while a long job is still running removes it at once, even though the job goes on. A dialog opened during a job still shows the hourglass, although the dialog is waiting for the user. Code that wants the hourglass only briefly has to save and restore whatever cursor was there before, and a job ending can remove a cursor it never set. I want the hourglass to show exactly while some work needs it. A modal window should show the normal cursor unless work started from it is running.

Right now every piece of code handles the Qt override cursor stack directly. The Langarbeit constructor pushes a wait cursor. Its destructor pops one, but only if some override cursor is still there, because the work may have given the cursor back itself before showing a notice. SanduhrAn changes the top cursor, or pushes one if there is none, and SanduhrAus pops until the stack is empty. TE4StringGrid::letzteSuchen copies the previous cursor, calls SanduhrAn, and in a scope guard calls SanduhrAus and then pushes the copy back. With several owners pushing and popping the same stack, nothing keeps it balanced. A single SanduhrAus wipes out the hourglass of every running job, and a later job end can pop a cursor that belongs to someone else. Modal::exec does nothing about the cursor, so a dialog opened in the middle of a job shows the hourglass while it waits for input.

I want one owner of the override cursor. A single function in the anonymous namespace compares "should it show" with a flag saying whether we set it. It calls setOverrideCursor when that turns true and restoreOverrideCursor when it turns false. Because of that flag, each push has exactly one pop. "Should it show" depends on two things: a count of live RAII hourglass objects, and a separate on/off switch used by SanduhrAn and SanduhrAus. The count is for scoped work and the switch is for the old imperative calls. The switch is a plain bool, not a counter, so switching it on twice still goes away with one switch off, as SanduhrAus did before. Switching it off leaves the count untouched, so a running job keeps its hourglass.

Modal windows need their own level. I keep a stack of levels, each with its own count and switch, and only the innermost level decides what shows. A Pause object pushes a fresh level and pops it again, and Modal::exec holds one while it runs. Inside the dialog the cursor is normal, work started from the dialog shows the hourglass on the new level, and when the dialog closes the outer level shows again. I could have tried to suspend and resume the Qt stack around exec, but that would again mean several owners of the stack.

Some cases need care. An hourglass object remembers the level it was made on. If that level has already been popped, because it was created inside a modal window that closed before it ended, its destructor does nothing, and the count is never allowed below zero. Everything is tied to the GUI thread. aufEreignisThread has to move up in the file so the new code can use it. Off that thread the constructor stores a level of -1, and every operation does nothing. Pause::~Pause never pops the base level.

Langarbeit stops touching the cursor. Its header probably needs an hourglass member so the wait cursor still lasts as long as the work does. The old check in the destructor for whether a cursor is still there goes away. SanduhrAn and SanduhrAus become calls to the switch, and letzteSuchen just holds a scoped hourglass, so an hourglass that was already showing stays. Modal.cpp needs the Langarbeit header.

The test should check several things. Nested work shows the wait shape, and switching off in the middle of work leaves it. A dialog opened through Modal::exec with a test handler has no override cursor, while work started inside the handler shows the hourglass. After the dialog returns, the hourglass is back, and after the outer work ends there is no override cursor. It should also check that switching on twice outlasts a job that ends in between, and that one switch off clears it.